The font library test that imports the same file twice at once is flaky. It assumes the first concurrent import always gets "brand-3" and the second "brand-4", but which gets which depends on completion order. The test should check that the two together receive exactly those two names, in either order.

The test TheSameFileImportedTwiceGetsTwoNames starts two imports of the same chosen file, third and fourth, before either finishes. It then expects resultOf(third) to be "brand-3" and resultOf(fourth) to be "brand-4". The library probably hands out the numbered suffix when an import finishes, not when it starts. With two futures in flight, whichever finishes first takes "brand-3", so the fixed pairing fails depending on scheduling. The real guarantee is that each concurrent import gets a distinct name of its own, and that is what the test should check.

I collect both families into a QStringList and accept it if it equals brand-3,brand-4 in either order. On failure I print the joined list so the actual names show up. I considered sorting the list and comparing once, but the explicit two-order check states the intent more clearly. The later check of importedFonts() still expects brand, brand-2, brand-3, brand-4 in that order. That order probably reflects the naming sequence and not the order of the futures, so I leave it as it is. I should confirm it holds either way.